Some printed text on the editor is too small to read at 100 %: captions, mixer column headers, the MAKE UP label, the NAT/PROC switch and the drag-tab labels run from about 7.5 to 8.5 px. The two link buttons carry no caption, so nobody can tell what they link. "TEMPO" does not say that the box sets it. The play button is labelled backwards: it reads "STOP" while stopped and "PLAY" while playing. I want no printed text below 9 px, every label readable and fitting its space, the link buttons explained, and the play button labelled with the action a press performs.

This file draws the editor's printed artwork and button pictures with cairo. The shared caption style is 8.5 px with 0.8 letter spacing. The mixer headers use a local 7.5 px style. MAKE UP has its own 7.5 px style. The NAT/PROC switch uses 8.5 px and the drag tab 7.6 px. On a normal-density screen all of these sit below what reads comfortably. The rule I am setting is simple: nothing smaller than 9 px at 100 %. I will note it beside the caption style so it stays a rule.

Raising the size widens the text, so each spot needs its own check. For the shared caption style I lower the letter spacing from 0.8 to 0.6 so captions grow less in width. The mixer headers go to 9 px with no spacing. That needs the columns rebalanced, because MUTE at 406 with width 28 already overlaps SOLO starting at 430. I narrow INSTRUMENT to 66, move MUTE to 404 with width 26 and SOLO to 432 with width 26. Now INSTRUMENT ends at 404, MUTE ends at 430 and SOLO starts at 432, so the boxes no longer overlap. MAKE UP and the drag-tab label move to 9 px but drop bold, which keeps them inside their boxes. I shift MAKE UP to x 490 with width 36 and widen the tab box by one pixel to 54. NAT/PROC keeps bold at 9 px with spacing cut from 0.4 to 0.2, since each label has only about 32 px.

The link buttons need words printed on the panel, not only tooltips. Elsewhere in the editor the rhythm-section link's tooltip is becoming "Fill follows variation", so the panel should match. I print "FILL FOLLOWS" over "VARIATION" under the variation and fill columns. In the kit section I print "KIT FOLLOWS" over "RHYTHM" beside the kit's link button. Each phrase goes on two caption lines about 11 px apart, because one line at 9 px would not fit the 72–76 px widths. I relabel "TEMPO" to "SET BPM" and widen its caption box from 42 to 54, starting at 655.

For play/stop the picture currently shows a green triangle and "PLAY" on the lit frame 1, and a cream square and "STOP" on frame 0. That describes the state, but a button should say what pressing it does. I swap them. Frame 0 (stopped) shows a cream triangle at 0.85 alpha and the word "PLAY". Frame 1 (playing, lit) shows a green square and "STOP" in green. I move the triangle's left edge from 18 to 19 so it sits visually centred, and I raise the unlit text alpha from 0.7 to 0.8 so the label stays readable. I considered swapping the frame order instead, but the frame index follows the playing parameter, so relabelling in place keeps whatever reads the frames unchanged.

All placements are absolute coordinates chosen by eye. New captions must not run into the link buttons or the column panels. That needs a look once the pictures are rendered, at both 1× and 2× scale, since the editor is also gaining a chosen scale.

A test should render each picture and check that no printed text uses a style under 9 px. If the text helper can measure, it should also confirm that each label fits its box, especially the mixer headers and NAT/PROC. The play/stop picture needs a check that frame 0 carries "PLAY" with the triangle and frame 1 "STOP" with the green square. A visual comparison of the rendered background at both scales would catch overlaps.